The wizard installs the WebP image loader from the package bundled in the data folder on every Ubuntu release. It also never installs the FUSE 2 library that AppImages need to start, and that library has different package names across releases. Each release should get the loader and FUSE 2 package that suit it.

Each supported release already has an entry in the profiles table, and the code reads per-release differences from it. Only 22.04's archive lacks the WebP loader, so only 22.04 needs the shipped .deb. The newest profile (GNOME 48 era, with per-variant gedit schemes) reads WebP itself, so nothing should be installed there. Every other release can take webp-pixbuf-loader from its archive. The FUSE 2 library is libfuse2 on 22.04 and 22.10 and libfuse2t64 from 24.04 on. So I set the struct defaults to the common case (libfuse2t64, archive) and override jammy, kinetic and the newest entry. That keeps the per-release facts in the table rather than in version checks scattered through the install steps. Kinetic also gets librewolf_from_deb_get turned off; I probably need to confirm why deb-get shouldn't be used there.

Beyond the table, the application package list must append webp-pixbuf-loader only for the archive case. The .deb install and its "left out" note in the package check must happen only for shipped_deb. The AppImageLauncher step must install the FUSE 2 package, and the package check must list it. Tests should pin each profile's fuse2_package and webp_loader values, and check that the application and check lists include or omit the loader to match.